Two problems in networked play. When a client selects an area, the highlighting of cells that changed stays visible, because the selection does not first end it. Hosts and views that refuse the selection should behave as now. Separately, an order with a field value too wide for its place in the network record is still sent. That shifts every later field and corrupts the order at the other end. Such an order should not be sent.

Selecting an area on the document goes straight to the frame's area-button selection and returns whether the view accepted it. On a client, the cells highlighted as changed since the last update are never flushed before the selection, so stale highlighting lingers over the new area. I want a client to flush the changed cells for that area first and a host to skip the flush. The view's answer stays the return value, so a refusing view still yields 0. A table-driven test should record the exact frame calls for client, host and refusing view, so the order of the flush and the selection is fixed.

For orders, the record is laid out in fixed-width fields. A value such as an x coordinate of -1000 does not fit its slot and pushes the later fields out of place. Clamping would silently change the order, so I check each field's width while encoding and drop the order if any field overflows. The test issues an out-of-range acquire-land order and then a normal layoff, and expects exactly one route, "Send(0)". That shows the bad order is dropped and the next one still goes out.